The looper lane's instrument drop-down is rebuilt on every refresh, even when nothing it shows has changed and even while its list is open. While the list is open, its entries can be torn down and replaced under the user. The menu should change only when its content changes, and never while it is open.

Right now refreshInstrument always clears combo_ and refills its menu from the note names, the fixed note, and each lane's note passed through the engine's drum map and then the looper's drum map. refresh() calls it every time. If the owner-drawn list happens to be open, its entries are removed and replaced while the menu is still drawing them. I'll build a key string out of exactly those inputs and store it in a new instrumentKey_ member. Then I rebuild only when the key differs and combo_.isOpen() is false. The menu is made from a handful of ints and a name, so a key is cheaper and simpler than comparing built menus.

An edge case: if the content changes while the list is open, I skip the rebuild but leave the key as it was. The next refresh after the list closes then picks up the change. The fixed-note case only needs the note names and the fixed note. Lanes with a negative note are skipped, the same way the menu probably skips them. The header needs the declaration and the member. LooperView's note and pattern combos get the same treatment. A test should open a real list, refill it mid-loop, and check that no entry is destroyed while the list is open.